The patch INIT and the performance INIT each carry their own copy of the steps that send an INIT dump to the synthesizer and wait for the panel to load it. The two copies even use separately named 25 ms pause constants. They should share one path, so the two INITs cannot drift apart in behaviour or status handling.

Today initPatch and initPerformance both build a SendOutcome and note the result of SendMidiSysex2. Each then clears the librarian request flag and feeds the dump to processOwnSysEx. Each calls AwaitPanelLoad with a 25 ms pause and "Processing, please wait...", and shows its "INIT Sent!" status only when outcome.finish succeeds and the panel took the dump. The only real differences are the status text and what the dump's bytes 4 and 5 were set to. Those bytes are set before the send, so they stay with the callers. The pause is kInitPollMs in one file and kInitLoadPauseMillis in the other.

I'll move this sequence into the shared job steps next to AwaitPanelLoad. It takes the sender, the dump and the status text, and a single 25 ms constant lives there. The header comment should document it. I'm deliberately keeping outcome.finish before the && so that finish always runs, even when the panel timed out. A test should check that the status appears only when both the send and the take succeed, and that a time-out or a stop still reports through finish.